The helpers that read a JSON-LD script accept only a string being handed over (an rvalue). A caller holding a script it wants to keep, such as an entry of the page's `json_ld` list, must copy it by hand first. Both lvalues and temporaries should be accepted, with no extra cost for temporaries.

Right now `json_bytes` and `script_recipes` take `std::string&&`. That signature forces every caller to write `std::move`, or to build a temporary copy, even when it only wants to look at a script it still owns. The scanner now stores each script as a plain `std::string` moved into `data_.json_ld`, so callers will pass these around in both ways. Taking the parameter by value fixes this cleanly. An lvalue is copied once at the call boundary and a temporary is moved in. Inside, `script_recipes` still hands its own copy on with `std::move`, so nothing is copied twice. I prefer this to adding a `const std::string&` overload beside the rvalue one. Duplicating the functions only to save a move is not worth it.

The bodies stay the same. `is_valid_utf8` and `QByteArray::fromStdString` work on the local string as before, and the Windows-1252 branch probably still converts from it. A test should cover three cases:
- Calling `script_recipes` with a named string compiles and leaves the caller's string unchanged.
- A moved temporary still yields the same recipe objects.
- A Windows-1252 script is still decoded.